Several processes sharing one firmware store can step on each other. Today a refresh writes catalogues and firmware files without regard to another process doing the same. Any failure to examine a file looks the same as the file being absent, so a file that is there but unreadable can be treated as missing and overwritten. The store should be refreshed by one process at a time. A file put in place by another process must not be clobbered. A permission or I/O error should leave the file alone. An unwritable firmware folder should be reported rather than found out halfway through.

The safe-file helpers today answer only yes/no questions: isRegularFile, exists, and readRegularFile, which returns false "with a reason" for a link, a non-file, an unreadable file or one that is too large. Callers can't tell "no such file" from "permission denied" without parsing the reason. That matters now that the caller is meant to leave an entry alone when it can't be examined. So I'm adding lookUp, which returns a Lookup that is Missing only for "no such file" and Failed for any other error. I'm also adding readFile, whose Read result splits Missing, NotRegular, TooLarge and Failed. The old readRegularFile stays for callers that only need a yes/no answer.

writeFile replaces whatever is at the path. For installing built-ins while another process may be doing the same, I want createFile. It writes the way writeFile does, but only when nothing is there, and it reports through *existed so the caller can tell "someone beat me to it" apart from a real failure. checkWritableFolder creates, writes and removes a probe file, giving the system's reason up front. That is what the StoreUnusable outcome needs. touch sets the modification time so the lock holder's timer can show it is alive and isn't taken for stale.

Tests should pin down several cases:
- Missing versus Failed on an unreadable path.
- createFile leaving an existing file's content intact and setting *existed.
- checkWritableFolder failing on a read-only folder.
- touch advancing the modification time.